When a new picture is opened or the current one is closed while an adjustment pass is still running, the adjusting page blocks the GUI thread until that pass ends. On large images this freezes the interface. Switching or closing images should return at once. The old pass should still finish and be cleaned up in the background, and its result must never show up on the new picture.

Today dropProcessor bumps m_generation, clears the flags and closes the waiting dialog. Then it calls pool.clear() and pool.waitForDone() before deleting the processor. So setImages and closeImage stall on whatever pass is mid-flight. The wait exists only so the processor is not deleted under a running task. The pool runs one task at a time, so I can queue the deletion as a task on that same pool. It then runs only after the current pass ends, and the GUI thread never blocks. I detach the pointer first and null processor straight away, so new work gets a fresh processor. Bumping m_generation already makes late results from the old pass get dropped.

The destructor still has to wait: the pool and the frame go away, so nothing may be left running. stopProcessing is the explicit stop, so it keeps waiting too. I add a bool wait parameter, documented in the header, and pass true in those two places and false in setImages and closeImage. The destructor's own m_throttle.stop() becomes redundant. The test should hold the old pass at a gate, check that setImages returns before the gate opens and that the page is not busy, then open the gate and confirm no stale result lands on the new image.